The policy forest's state is a set of separate globals: the consumer hierarchy tree, the first policy tree, the reclaim table and the update flag. They have to be reset one by one when the forest is freed, and a missed one leaves stale state behind. That state should live in one record that can be released and restored to a fresh value as a whole.

Today `pcb`, `ctree` and `reclaimtab` are loose externs in the policy header, and `updPTree` is a loose global too. In this file, `timeaftertime` sets `updPTree = 1` after copying or clearing a window, and `policyTreeWindows` walks `pcb` to find a tree by name. Freeing the forest means resetting each global by hand. I am gathering them, along with the tree-by-name table, the changed-trees table and the per-leaf table, into a `PolicyForest` record with default member initialisers, exposed as the global `forest`. Freeing then becomes releasing the members and assigning a fresh `PolicyForest{}`. I am keeping a single global record rather than threading a context pointer through every function, because that would touch every signature for no gain.

Here the change is only mechanical: `forest.updPTree` and `forest.pcb`, with no change in behaviour. Every other user needs the same rename, and the same holds for the host-group, host-table and document globals that are being grouped the same way. A test should check that freeing the forest leaves `pcb` and `ctree` null and `updPTree` at 0, and that `policyTreeWindows` still returns ZORE_NO_POLICY_TREE for an unknown name.